The platform tests need tidying. The system includes are not in alphabetical order. The compiler-text threading test keeps a shared result vector and a list of threads, and it joins them by hand; this is more machinery than the check needs. The file test also checks that the rename target is absent before the rename, which is about setup rather than the rename. I want leaner tests that check the same behaviour.

Today EveryThreadSeesTheWholeText starts kThreads std::thread workers. Each waits on a std::barrier and then writes ov_compiler() into its own slot of a preallocated vector. The test joins every thread and then compares each slot against the expected text, labelling failures with "thread t". The workers report their result through shared state captured by reference, when each could simply return it. I plan to launch each worker with std::async and have it return a std::string built from ov_compiler(). The main thread then calls get() on each future and compares. The per-index vector goes away, the manual joins go away, and any exception in a worker surfaces at get().

One edge case matters. The policy must be std::launch::async. A deferred task would not run until get(), so the barrier could never fill, and the first get() would block forever. Only a real thread per task lets all kThreads parties arrive. Copying into a std::string inside the worker keeps the comparison about the text each thread saw. The "thread t" label goes, which I accept, since every future checks against the same want. After this <thread> is probably unused and <future> is needed, and the barrier header still has to be present. I will check that nothing else in the file uses std::thread before dropping the include.

In OpenReadSeekRenameRemove, the assertion that the target name does not validate before the rename is a precondition on the temp directory, not on ov_fileRename. I am dropping it; checking that the old path stops validating after the rename still pins the behaviour. I am also putting sys/syscall.h ahead of sys/time.h to keep the includes sorted.